A mail account's server can only be a bare host name, and the client always connects on POP3 port 110. Users whose provider listens on another port have no way to say so. Users who expect an encrypted connection, by writing a pop3s:// address or port 995, get no such thing, because this client does not speak TLS yet. The server field should accept a port and a pop3:// or pop3s:// prefix. Any field that asks for TLS, or names no usable server, should fail like an unreachable server and send nothing. The field must stay exactly as the user typed it.

Today `MailWatch::Connect` copies `record.host` into `pop.Host` unchanged and takes the port from `serverPorts`. That array always holds 110, and only tests change it. So the port can't be set from anything a user edits, and a value like "host:1110" or "pop3s://host" goes to the client whole as a host name. The fix is to read the account's host field as an endpoint description. Parsing it in `Connect` into a host, a port and a TLS flag means `accounts` stays the single source, and the stored field is never rewritten.

I could keep `serverPorts` and add a separate per-account port setting, which the array's shape seems to invite. I won't. The field is what users already type, and one string holding host, port and scheme is the common form for mail servers. I'm dropping `serverPorts` entirely, so tests reach servers through the same path real accounts use. When parsing fails, or the result asks for TLS, `Connect` returns before setting host, port or credentials. The intent is that the account fails as if its server were unreachable and the password never goes out. I still need to check that a `Pop3Client` whose host was never set really fails its connect step at once, rather than falling back to some default.

The edge cases belong in the parser's table. A bare host means port 110 without TLS. Port 995 alone implies TLS. pop3s:// defaults to 995 and forces TLS even on 110, and a pop3:// field that names 995 still means TLS. The scheme is matched without regard to case. An empty field keeps today's behaviour: an empty host whose lookup fails. These are rejected: a trailing colon, port 0, anything above 65535, overlong digit runs, letters or a sign or a space in the port, two colons, unknown schemes such as imaps://, and a pop3s:// with no host.

Test helpers that set a host plus a port in `serverPorts` (`MailTest::Account`, `HostileServerTest::Account`, and the broken-servers test that set account 2 directly) now build "127.0.0.1:port" instead. A new mail test runs a loopback server that counts connections. It tries four fields: pop3s:// to its port, plain :995, imap:// to its port, and its port with a stray letter. The test expects zero connections, and each field still reads exactly as typed after a check.